Every writing transaction on the server database currently holds one advisory writer lock from its BEGIN, so all writers take turns even when they touch unrelated records. Writers should be able to run side by side. Only transactions that must not interleave on the same records, such as the panel deleting a caregiver's advances it has just read, should wait for each other.

Today BeginWriting sends BEGIN followed by pg_advisory_xact_lock on the constant kWriterLock in one round trip. Its comment says this imitates a file's BEGIN IMMEDIATE, so that a transaction's reads see everything committed before it. The reason was the panel: it reads a caregiver's advances and deletes them, and under read committed a concurrent writer could otherwise slip in between. That one global lock serializes every writer on the database to protect one narrow case. I plan to drop kWriterLock and BeginWriting. Both the top-level transaction start and the nested path will go back to a plain BEGIN, or SAVEPOINT mvdb_write when nested. The header comment will then describe writers running side by side.

The interleaving case still has to be covered. Probably the right way is a lock operation named after the records: a Lock that takes a server lock keyed by name, which the panel takes on a caregiver's advances before reading them. That Lock and its callers live elsewhere and still need a look. Lock waits past the busy timeout and deadlocks must still fail the statement and end the transaction. Tests should show that two writers on unrelated records no longer block each other. They should also show that two panel transactions on the same caregiver do, so that neither deletes advances the other wrote.